In the bars test that checks each bar button leaves edit mode before running its handler, the range-for header over the four buttons is one overlong line that breaks the project's line-length formatting. I want it wrapped to fit, with no change to test behaviour.

In EachBarButtonEndsEditModeBeforeItsHandler, the loop header puts the braced list of storeButton, createNoteButton, settingsButton and moreButton on the same line as the range-for declaration. That makes the line longer than the surrounding code, and a formatter would flag it. The loop body is fine. It turns edit mode on through NotesManager, sends ControlEventTouchUpInside to the button, and expects editNotesMode to be false.

I'll break the line after the colon and indent the initializer list as a continuation line. That is the layout clang-format usually gives a long range-for. Splitting the list itself or pulling it into a named variable would also work, but pulling it out changes more than needed, and keeping the list intact keeps the four buttons easy to scan. This is whitespace only, so the iteration order, the types and the assertions stay the same. No new test is needed. The existing test should still pass unchanged.